Several tag editor forms each carry their own private copy of the same small widget helpers. These cover a labelled control with a buddy label, enabling every control inside a group box, and similar chores. The copies drift apart: one names its label, another doesn't. Editor forms should build rows through one common set of helpers so their behaviour stays consistent and new forms don't copy the code again.

Today the param tag editor has a local Labelled template that always names its label. The Prostar form has ProstarLabelled, which names the label only when a name is given. The scale form keeps its own EnableInside and a LabelledEdit that duplicates the shared AddLabelledEdit, only with the arguments in a different order and the layout passed by pointer. I'm moving these into the shared editor helpers header next to AddLabelledEdit. The labelled template becomes AddLabelled, with the label name optional and defaulting to nullptr, which keeps both callers' behaviour. The template body is a thin inline wrapper over a non-template AddLabelledRow, so the QLabel work lives in the .cpp, which now needs the QLabel include. EnableInside moves over unchanged. I'm also adding NonDefaultButton, a named button with autoDefault off so Enter still hits the dialog's OK.

Each form needs the helper headers and its local copy dropped. The scale form's calls to its own LabelledEdit switch to AddLabelledEdit with the layout-first order. A test should check that object names, the buddy link and the optional label name behave the same as before.